In the Les5 forest scene the ranger stops the detective from walking east with his warning that the land is his and nobody crosses it without his leave. When the spoken line's time runs out, nothing happens: the ranger's face stays in its talking animation, the warning text stays on screen, and descriptions stay off, so the game is effectively stuck in a half-finished exchange. When the warning's time is up, the ranger's face should go back to rest, the conversation should close at once, and the player should get normal control back.

Today the timer tick in CasodavacTimer advances the talk countdown with advanceRuleA when TalkTimerOn is set. When TalkExpired comes up it only clears the flag. Nothing reacts to the end of a spoken line. The ranger handler in registerHandlers hides hranicaroci and hranicarpusa, paints Rozhovor red, sets the caption to the refusal line, and arms TalkTime from the text length times SpeechSpeed. The expiry is the only point where that exchange could be wound down, and at present nothing does it, so the talking sprites and the caption stay up indefinitely.

My plan is to put a hook at the expiry point. I'll add a conversationPass that runs when TalkExpired is 1, before the flag is cleared. It is the natural place for other conversations' scripts to add steps later, so I'm making it a dispatcher rather than special-casing the ranger inside CasodavacTimer. For the ranger I have to recognise which exchange is ending. The state holds no conversation id, but the Rozhovor caption holds the line. So I'll check that Les5 is the shown scene via sceneShown and that the caption matches either language of the warning. That means moving the text out of the handler's file into a shared constant, kRangerWarning, in the game header, so both places use the same source. The old kRangerRefusal goes away, and the handler sets the caption from the new constant. Comparing against both cz and en covers a language switch, since I can't be sure which one the caption was set in.

Restoring the face means setting hranicarpusa and hranicaroci visible again and hiding hranicarmluva and hranicarocimluva. It also means putting the detective's own L5pusa back and hiding L5mluva. I'm not sure which of these the handler turns on, but setting all six explicitly gives a known rest state whatever it did. Then the exchange has to end at once. I'll write endConversationAtOnce to hide and blank every Otazka choice, hide zrusit, empty Popis and Rozhovor, and set DescriptionsOn back to 1. Keeping that as a separate helper lets other scripted endings reuse it. One thing to watch: clearing Rozhovor here means a second expiry won't match the caption again, so the pass can't fire twice for the same line.

There are edge cases. If the player has already left Les5 when the countdown ends, the pass does nothing and the caption may linger. The current code has that behaviour too, but it still needs a look. The caption comparison is exact, so any later change to the warning text has to go through the shared constant. I'll keep sceneShown and scenePanel as they are apart from formatting. The header needs the two new private declarations.

A test should trigger the ranger warning in Les5 and run ticks until TalkExpired fires. It should then assert that the ranger's rest sprites and L5pusa are visible, the talking sprites are hidden, Rozhovor and Popis are empty, the choices and zrusit are hidden, and DescriptionsOn is 1. It should check both languages. It should also check that an unrelated Rozhovor line, or the same line outside Les5, is left untouched at expiry.